Opening a query rebuilds its SQL statement from scratch every time. A detail query that reopens for each contract the user steps to therefore pays the prepare cost on every step. Each loaded row's bytes also get their own small allocation. Queries should be able to take values for `?` placeholders in their text, so the same text can be reopened cheaply with new values. Loaded rows should cost less memory and allocation churn, because large lists and imports get loaded this way.

Right now `DataSet::open()` builds a fresh local `Statement` from `selectText()` on every call and never binds anything. The text has to carry its values inline, so every new value is a new text to prepare. For each row, `packRow` fills the writer and `writer.row()` is appended, so each row becomes its own byte array. I want `open()` to take a statement from `prepared(selectText())`, which keeps statements per text on the connection side. It then binds whatever the new virtual `selectValues()` returns, at positions starting from 1. `Query` supplies the values through a `setValues` member. `setSql` and `clearSql` drop the values, so a text replaced through them never runs with stale ones. Because the statement now outlives `open()`, it has to be reset however the read ends: normally, through the "no result set" `Error`, or through an exception from a signal handler. A scope guard handles that, so the kept statement holds no read of the file.

For rows, I give `open()` a `RowStore` that copies each packed row into growing blocks and hands back a raw-data `QByteArray` viewing that memory. The store must outlive the rows that view it. So I assign it to `m_rowStore` only after `m_rows` has been replaced, and I reset it in `close()` after the rows are cleared. The rows still reference the store's blocks, not copies, so edits that repack a row probably need a look to make sure they detach. Tests should pin down three things: reopening one text with different values gives the right rows, an error mid-open leaves the statement reusable, and rows stay readable across reopen and close.